Markers nested inside other markers' content stop at their own fixed depth of ten. That is a second nesting limit beside the general walk depth and the shared expansion budget, which already bound marker and use nesting. We want a single set of limits. A marker should still never be drawn inside its own content.

DrawMarker looks up the marker by id, returns when it is missing or not a marker, and otherwise returns early in two cases. The first is when the marker is already in MarkerChain. The second is when MarkerChain has reached kSvgMaxMarkerDepth, which is ten. The depth cap duplicates what the walk already does: the walk's depth limit counts nesting through use elements and marker content, and marker content shares the expanded-element budget with use. Keeping a separate marker constant means two limits that can disagree and one more number to maintain. So I keep only the self-recursion check. Chains of different markers then end at the walk's depth and the budget.

Next I remove kSvgMaxMarkerDepth from the header. I need to check that nothing else still refers to it. The fan-out test comment should stop saying that markers nest at most ten deep. The tests should pin two things. The a/b mutual recursion still yields its small fixed count. The fan-out case still stops at kSvgMaxExpandedElements + 1.